After a restart, each window goes back wherever its saved place says, even when that place leaves the window somewhere the user cannot reach. An entry such as a point far beyond the frame's area brings the window back with no title bar to grab. A saved place whose title bar is out of reach should be treated like one that does not read: the window opens where it first started. A window left partly past an edge, with its title bar still reachable, should keep its place.

Today the start reads the okno2, okno_prv and okno_info places from the [windows] group. It falls back to the first start's place only when nothing is stored or the value does not read; the test's "left" and "@Point(-50 10)" entries count as unreadable. Any other point that reads is applied as it is. So a value like @Point(30000 40), @Point(40 30000) or @Point(5000 5000) restores the window far outside the MDI area. The window menu can now pull such a window back, but nothing stops it from starting there. I want a restored place to pass the same test the window menu work relies on. The title bar, with the border above it, must lie inside the area's viewport for its full height, with a piece at least as wide as a pointer needs. If it fails, the window takes the fallback already used for unreadable values. I prefer that to clamping the point into the area, because it matches what an unreadable entry already does and the user sees a familiar layout.

The test should pin down both sides. The three stored places whose title bars cannot be reached must all come back at zoom_start, preview_start and info_start. A window moved partly past the edge with its title bar in reach must keep its place. The old preview move to {900, 100} is probably too close to failing the width rule at some frame sizes, so I move it to {500, 100}, which is still partly past the edge but stays reachable. The check depends on the area's size at start, so the restore has to run once the frame has its size. That ordering still needs a look.